When the load/save screen runs into a damaged save file, or a save create fails, it fades the game's views to black and then shows a prompt ("NAND_07" for the damaged file, the create prompt after a failed write). Nothing brings the views back afterwards, so the player faces a black screen and cannot see the message. These prompts should become visible: once the fade to black has finished, the views should fade back in exactly once. The first start's prompt, which has no fade before it, should stay as it is.

Today fadeOut starts a fade to -1.0 on every local view, for one to kMaxFadeViews views, over kFadeSeconds. runCheck calls it before showPrompt("NAND_07", 5), and raiseError calls it before moving to step 6, where the create prompt follows. Nothing ever fades back toward 0.0, so the prompt ends up on a black screen. The panel still updates and takes input, but the player sees nothing.

I can't fade back in at the moment the prompt is shown, because that would cut the fade out short within the same update. Instead I'll keep a small member flag. runCheck and raiseError set it after their fadeOut. fadeOut itself clears it, so a later plain fade, like the one before a save or the hand-over, doesn't inherit a stale request. In update, once the prompt panel has been ticked, I check three things: the flag is set, a prompt is showing, and isFading() is false. When all hold, I clear the flag and call a new fadeBackIn, which mirrors fadeOut's view count but targets 0.0. Because the check runs in update and not inside runStep, the fade in happens in a later update than the one that started the fade out. Clearing the flag makes it happen only once. raiseError sets the flag before the create prompt exists; the check on an empty prompt holds it until step 6 shows that prompt.

The test should pin down that no fade-in happens while the host reports fading, and that exactly one "fade 0 0.0 0.30" follows once fading stops. It should also check that a failed create after the damaged-file message ends with a single fade back in for the create prompt. The header needs the new method and the flag.